The busy-camera preview test checks that the failed start waits about a second, and it measures that wait with the tick count. Under Wine the tick count moves in steps and can read tens of milliseconds short. So the lower bound can fail even when the engine waited the full time. The timing check should stay reliable.

ABusyCameraIsTriedForASecondAndReportedOnce takes GetTickCount() before Start(0) and requires the difference to be at least 950 ms. The tick count advances in coarse steps, and under Wine it can come up tens of milliseconds short. That puts a lower bound like this at risk even when the engine really did retry for a second. The Lifecycle resume test already solved this by timing with QueryPerformanceCounter, but it did so inline with its own frequency arithmetic. Copying that into each timed test would spread the same conversion around.

Instead I am putting a small CStopwatch in the shared test helpers. It records the counter when it is constructed, and Ms() returns the elapsed milliseconds as a double. In this test the tick-count pair becomes a stopwatch and the check becomes watch.Ms() >= 950.0. The threshold and the message-box counts do not change. The burst test in Stills gets the same treatment, and the Lifecycle test switches to the helper so there is one implementation.